Large frames and large answers cost more memory traffic than they need to. When a frame is assembled from incoming bytes, its buffer keeps regrowing as chunks arrive. The finished body is then copied out once more. An answer's command data gets copied again on its way to the callback. Building an outgoing frame also reallocates when the body is appended. Answers can be batches of hundreds of kilobytes, so these copies and regrowths add up. I want each large payload moved or allocated once where possible. Behaviour and the limits on what a peer can make us hold must stay as they are.

Today `frameOf` starts with a header-sized zeroed string and then appends `wireBody`, so the append can reallocate. In `takeFrame`, `data` grows chunk by chunk with no reservation. On completion the body goes through `data.substr(kFrameHeaderSize)`, a full second copy of the body. `queueAnswer` copies `business.moduledata().commanddata()` into `commandData`. It moves that into the work lambda, but the lambda is not mutable, so the callback receives a const copy. For a multi-hundred-kilobyte batch that means several full copies per message.

In `frameOf` I reserve header plus body up front and then assign the zeroed header. In `takeFrame`, once the header is parsed and the length check passes, I reserve. I don't want to reserve the full announced `bodyLength`, because that is bounded only by `kMaxBodyLength`. A bare header would then make the session allocate that much before any body arrives. So I cap the reservation at a new `kMaxReservedBody` in the header. Frames larger than the cap still grow normally past it. When the frame completes, I erase the header in place and move `data` into `body`. `m_message` is replaced right after, so leaving `data` moved-from is fine. For the answer, I move out of `mutable_commanddata()`, guarded by `has_moduledata()` so an absent message is not created just to be emptied. The lambda becomes mutable and forwards with `std::move`. I still need to check that `AnswerCallback`'s parameter type accepts an rvalue without silently copying, and that no caller relies on `data` after completion.

Tests should pin down three things. A frame split across many small inputs yields exactly the body bytes. Two frames in one input both parse, which shows the reset after the move. A header announcing a body above the cap, but under the limit, still completes correctly. The answer callback should also receive the full command data, and an empty string when moduledata is missing.